Restoring a deck's linked data files on discard uses its own private copy routine, separate from the project's general file copy. The two behave differently. The private one accepts non-regular sources, and it does not give a newly created target the source's permissions. File copying should live with the other file helpers, and restoring backups should go through that one shared, tested copy so both behave the same.

Right now TDeck::RestoreBackups calls a local CopyOver. It streams the source into a QSaveFile in 64 KiB stack chunks and commits, so a failed write leaves the target as it was. Meanwhile a general FileCopy already sits among the geometry and editor-text helpers. It checks that the source is a regular file, cancels writing explicitly on failure, and copies permissions only when the target is new. Keeping two routines means two sets of behaviour to maintain. The geometry helpers are also the wrong home for FileCopy. I'm moving it next to DeleteFolder in the files helpers, along with the QSaveFile include it needs. Then TDeck includes core/u_Function_Files.h and drops CopyOver entirely, rather than keeping the weaker private variant.

The ReadBytes and WriteBytes helpers in several test files are near duplicates. One differs in what it returns for an unreadable file, and one WriteBytes returns a bool. I'm gathering them into a shared TestFiles.h. The FileCopy test from the geometry tests should move with the function. It needs to cover overwriting with longer content, copying a file onto itself, a missing source, a folder as the source, and a target in a nonexistent folder. In each failure case the existing target must stay intact. Any callers that relied on the geometry header for FileCopy still need a look.